Keyboard users are stuck in the data grids. Tab only moves between cells, so nothing past the grid can be reached without a mouse: the check boxes, the option buttons, OK and Cancel. Tab on the last cell and Shift+Tab on the first should move focus to the window's next or previous control, and Ctrl+Tab should leave from any cell. Text typed in the editor must be kept, and the row left exactly as moving between cells leaves it. A Space typed over a selected value should not blank it.

Right now StringGrid's keyPressEvent handles Copy and similar keys, but Tab falls through to the item view, which moves between cells and wraps. In the editor, EnterCommitDelegate's event filter handles only Enter and Copy, so the base delegate takes Tab: it commits and moves to the next item. Focus never leaves the grid by keyboard. The owners also commit a row's typed value when currentCellChanged fires, and tabbing out of the grid does not change the current cell. So simply letting focus escape would lose the last typed value.

I want one predicate, leavesGrid, that both the grid and the delegate can ask. It covers Tab and Backtab, or Tab with Shift. With Ctrl it always leaves. Otherwise it finds the last selectable cell, or the first when going backward, scanning row by row. A cell counts only if it has an item, its row and column are visible, and it is enabled and selectable. The key leaves when there is no current index or the current index is that cell, and an empty grid also leaves. I could override focusNextPrevChild or turn off tabKeyNavigation, but that gives up Tab between cells. Deciding per key keeps normal cell navigation unchanged.

passFocusOn emits a new focusPassedOn(currentRow()) and then calls moveFocusPast from KeyboardPath, whose wrap-around behaviour still needs a look. In the editor I emit commitData before passing focus, so the owner's handler reads the typed text. When leavesGrid says no, the key goes on to the base delegate as before. Space in the editor is swallowed, because the editor opens with its text selected. isBackward is only valid once leavesGrid has confirmed a Tab key, since it trusts Shift alone.

The other windows need matching work. Check boxes and radio buttons must become focusable, each window needs a chained tab order, and focusPassedOn has to be wired to the row-commit code. Tests should cover these cases:
- Tab stays inside the grid on a middle cell and leaves on the last selectable cell, with hidden or disabled trailing cells skipped.
- Shift+Tab leaves on the first cell, and Ctrl+Tab leaves from anywhere.
- Typed editor text reaches the cell before focusPassedOn fires, with the right row.
- Space leaves the editor's value intact.